A client connection can't be shut down on demand today. Callers need a way to close a connection, whether it runs over a plain socket, WebSocket or quib, so the underlying transport is actually released. This lets an abandoned or failed connection stop holding resources.

Each Transport implementation in this file only reads, writes and flushes. SocketTransport, WsTransport and QuibTransport have no way to tear down what they own. In the other file, Connection and QuibConnection are getting a close() that forwards to transport_->close(). So every concrete transport needs a close() override, and the Transport base probably needs the virtual declared too, which I still have to check.

For the socket and WebSocket transports I close the socket with an ignored std::error_code overload. Closing is best-effort, and throwing or reporting from a shutdown path helps nobody. For WsTransport I close the raw tcp_ socket rather than doing a WebSocket close handshake. That would need an awaitable and a peer that answers, while close() here is a plain void call. QuibTransport delegates to endpoint_->close(). It shares that endpoint through a shared_ptr, so this also affects anything else using the same endpoint, probably including a running quib watch. A test should confirm that a pending read on each transport finishes with an error after close(). It should also confirm that calling close() twice is harmless.